The test suites reach straight into the main window's internals: the generated form pointer, the map of read-out records, and the service window member are all public and get used, and sometimes changed, from outside. One clock test even inserts into the read-out map and then has to throw the window away afterwards. The window should keep its form, read-outs and service settings to itself and offer read-only views of them. The channel-window tests should then go through those views and no longer touch the members directly, while checking exactly what they check today.

Right now the channel-window tests use `window->outputs` and `window->ui` directly in several places. The `readOut` helper looks up a `part` record by key in `outputs` and reads its line edit. `loadFile` and `runReadOutPass` trigger `action_FILEGUI` and `action_GUIFILE` through `ui`. `namedControlsExist` checks that `outputs` contains each channel field. `readOutPassAfterLoad` reads spin-box values such as `ZR_Fx_ZR7415v2_56_16` through `ui`. Every one of these only reads. None of them needs write access to the map or to the form pointer.

The need comes from the main window being tightened up. Once `ui` and `outputs` stop being public members, this file no longer compiles. The replacements the other suites move to are `readOuts()`, which gives a read-only view of the read-out map, and `form()`, which gives a reference to the generated `Ui::MainClass`. There is also `serviceSettings()` in place of `serviceWindow`. I could keep the members public and add the accessors only as a convenience. That would leave the door open to the kind of mutation the clock test used to do, so I would rather make the accessors the only way in.

The edge cases here are about constness. `readOuts().value(key)` still yields a `part *`, which already gets stored as `const part *` in `readOut`, so nothing changes there. A missing key still gives null, and the helper still falls back to its "<no read-out %1>" text. `form()` may be const, as the main-window test's `const Ui::MainClass *ui = &w->form()` suggests. Even then, the form's members are pointers to non-const widgets and actions, so `trigger()` and `value()` still work through them. `contains()` on the map is const, so `namedControlsExist` is fine too.

Other things stay as they are. `window->answer`, `window->pages`, `jobRunning()` and `findChild` are used the same way as before, so this file only needs the two renames. Beyond this file, the clock test stops patching the window's read-outs. It binds a fresh `RuleContext` to a copied map and applies the rules itself. The board and main-window tests move to the same accessors. Whether any production code still touches `outputs` or `ui` from outside the window still needs a look before the members become private.

What the tests should pin down is unchanged behaviour. Named read-outs must still exist for every channel field. Loading a map file must still fill the spin boxes, for example 32000 and 1500000 in `readOutPassAfterLoad`. The read-out texts such as "8.19 ms" must still come out the same. If any of these shift, the accessors are not giving the same view of the window's state.